The web pages can only be reached from this machine today: the gate answers to 127.0.0.1, localhost and [::1], and lets a browser in with a secret token in the URL. I want to open them to other machines too. They should answer to the address they listen on and to names I give, in any letter case. They should ask for a password and keep a signed-in session cookie that is sent over TLS only. Sessions should end after idleness, after a maximum age, or when too many are open. Repeated wrong passwords from one address should wait longer each time. After sign-in, the browser should land only on a path within the site. All of this needs tests.

Right now `Gate` takes a port, the token and an `auth` flag. `HostAllowed` accepts only the three local names followed by `:port`, and the bare name only when the port is 80. The cookie is `dialscope_<port>` with Path=/, HttpOnly and SameSite=Strict, and it has no Secure attribute. `Judge` can answer Pass, TakeToken, WrongHost or Forbidden. Nothing in it covers a password, a session, other host names or TLS, so serving beyond the machine needs a broader set of rules and a new outcome.

I'll put the settings in a `GateRules` struct: port, token, auth, tls, a list of extra `names`, and a `session` callback that says whether a cookie value is an open session. The old three-argument constructor stays and fills the struct, so existing callers and the existing `JudgesHostAndToken` test keep working. I'm using a callback rather than letting the gate hold sessions so that `Gate` stays a pure judge. The sign-in side owns the session table and its clock. `Verdict` gains `SignIn` for "no open session, go to the sign-in page".

Host matching gets stricter. The constructor lowercases the given names, and the Host header is lowercased before comparing. A name must be followed by exactly `:` and the port, checked by length and parts. That way a name that merely begins with an allowed name plus the port is refused. The port may be left out only when it is the scheme's default: 443 with TLS, 80 without. Empty names are skipped, and IPv6 addresses are given in brackets. The local names still pass, so this machine keeps working even with rules that add names.

Under TLS with a password, the cookie is named with the `__Host-` prefix and carries Secure. A cookie sent under the plain name must not count, so the test expects SignIn for it. Giving `Cookie` an empty value adds Max-Age=0, which lets sign-out clear the cookie. `Names()`, used in the wrong-host message, stops listing the names once sessions are on.

A new `login.h` needs several parts. `Throttle` keys wrong attempts by address: the wait doubles from 1s and is capped at 60s. Attempts arriving at once stack up, so a second immediate failure waits 3s. Other addresses are unaffected, and a right password or about a quarter hour of quiet resets the count. There is password hashing, with a check that a string looks like a hash, and a mismatch on anything that isn't one. `Sessions(idle, maxAge, maxCount)` issues 64-character ids and enforces idle timeout and maximum age regardless of use. When full, it drops the session seen longest ago. `LocalPath` keeps only a same-site path for the post-sign-in redirect and turns anything else into "/". Time comes in as a `LoginClock` time point so tests need no sleeping. The server also has to change: a Login takeover, a stream type that can be TLS, and live streams remembering their session so they end when it closes. `signin.h` and `tls.h` still need writing and a look.

The tests should pin down all of the above. For the gate, that means names in any case, IPv6, this machine, no session and a closed session, the unprefixed cookie, a foreign name and a prefixed name, the exact cookie string, and the bare port at 443. For login, that means the delay sequence and its reset, the hash round trip, near-miss passwords, each way a session ends, eviction order, and the `LocalPath` cases, including protocol-relative, backslash, absolute and space-containing inputs.